The flat SQL engine's expression compiler does not handle sub-selects. An expression that uses EXISTS (SELECT ...) returns "not capable". A value sub-query written as (SELECT ...) is not treated as a sub-query at all, so it fails as an ordinary parenthesised expression. IN (SELECT ...) raises an ODBC S1C00 error. Queries that use correlated or scalar sub-queries in WHERE or the select list therefore cannot run. The wanted outcome is that all three forms compile. A scalar or IN sub-select must give exactly one column. EXISTS may give any number of columns. Columns of the enclosing query must resolve correctly inside the sub-select.

Today the compiler has three paths that touch a sub-select, and none of them parses it. A "(" always goes to readParenthesis, so "(SELECT" is read as a plain grouped expression and fails there. A name followed by "(" that is EXISTS returns notCapable() straight away. In readList, a SELECT keyword after IN's "(" adds ODBC_S1C00. Nothing is broken in how the compiler reads expressions. It simply has no way to compile a whole SELECT, because that work belongs to the SELECT parser.

So I am giving the compiler a callback. The header gains an abstract host that the options carry. When the host is null, the compiler keeps answering notCapable(), so other users of the compiler behave as they do now. The SELECT parser implements the host. It creates an inner parser that shares info_, params_ and tables_, and it hands that parser the current scope so outer names still resolve. I could instead lex the sub-select inside the expression compiler, but that would duplicate the whole head, FROM and clause logic. Delegating by byte offset is simpler. Because the callback takes an offset into the statement, the compiler must add options_.baseOffset to its local paren offset.

After the host returns, the compiler's own lexer still sits just after the "(". readSubSelect resets the cursor to parenOffset + 1 and counts parentheses until it reaches the closing ")". If the text runs out first, it reports syntax error 3922. Any keyword or string tokens in between are consumed, but only "(" and ")" change the depth. Then it emits builder_->addExists (a BIT operand) or addSubQuery (the sub-select's type and its column length). The compiler does not enforce the column-count rule. The host raises 3995 unless EXISTS is asked for. The inner parser also has to stop at its own closing ")" and not carry on into UNION or further clauses, which is why readClauses breaks when outer_ is set.

Correlation needs care. A correlated sub-select can only be evaluated once every table of the enclosing SELECT is current. So the result reports usesTables and raises maxTable to the enclosing query's last table number, which comes from the new markLastTable hook. That pushes the expression up the join to where the sub-query is valid. For IN, the sub-select is only accepted as the first element. Reading it also consumes the ")", so the list loop breaks at once and does not look for a comma.

Tests should cover a scalar sub-select in WHERE and in the select list, and IN (SELECT ...) both with one column and with two (expecting 3995). They should also cover EXISTS with several columns, a correlated reference to an outer table, and nested parentheses inside the sub-select. Finally, they should check that the text after the ")" still compiles, for example AND x = 1, and that a compiler with no host still reports notCapable.